The FileList constructor keeps a local copy of the selection model pointer alongside the member selection_, and uses the two interchangeably. This is redundant and makes the code harder to follow. Use the member throughout, with no change in behaviour.

In the FileList constructor, selection_ is created as a QItemSelectionModel over model_. Right after that, a local pointer named selection is set to the same object. The local is passed to PrepareView for both the icon and detail views, and later used to connect selectionChanged and currentChanged to stateChanged. The alias points at the same object the whole time, so it adds nothing except a second name a reader has to match up with the first.

I will drop the local and use selection_ everywhere. Nothing in the constructor reassigns selection_ between its creation and its uses, so the views and connections get exactly the same object as before. I am not introducing a helper or reworking how the views are set up, because the goal is to remove the alias only. No test should need to change; the existing behaviour, where selection and current-item changes emit stateChanged for both views, should still hold. A tidy-up of the same kind of redundant locals in the model's StartReading goes with this.